Several test files each define their own private helper that reads a whole file into bytes and returns an empty array if the file cannot be opened. The copies carry different names (readFile, resourceText, contents), and some files also keep their own writer. The settings tests have one of these copies. Tests should read files through one shared helper instead, so that the behaviour is defined once and a new test does not need yet another copy.

Right now the settings test file has a readFile function in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The snapshot tests use it in their QCOMPAREs: snapshotOfEmptySettings compares the snapshot's contents against a fixture, and snapshotWritersDiffer and snapshotReplacesTheFileAndLivesInTheWindowsFolder compare written snapshot files against fixtures. The registry tool tests (also as readFile), the database tests (as resourceText) and the logo setup tests (as contents) have the same body. I'm removing the local copy and calling the shared fileBytes at every site. The name describes what it returns better than readFile does.

I'm keeping fileBytes with the same contract, including the empty array on a failed open, so the comparisons behave as they do today. One edge case stays: a missing snapshot still reads as empty, so if a fixture were also missing, the comparison would pass. I'm not changing that here. fileBytes is probably declared in a shared support header. I still need to confirm that this file includes it, likely through the TestPlatform support header or something similar. If it doesn't, I'll add the include. The other test files get the same substitution in this pass. No new test is needed. The existing snapshot comparisons should still pass unchanged, and that confirms the shared helper reads bytes exactly as the local copy did.